The headless render test checks every show's reference frames inside one test. When one show fails, the whole test fails, and the only clue to which show it was is a scoped trace. The shows also cannot be run, filtered or timed on their own, and ctest cannot run them side by side. Each show should be its own named test case, named after its source file, with the same checks as today. The file's header comments should also stay accurate about how references are regenerated.

Today `HeadlessFramesMatchTheReferencePictures` is a plain `TEST` in `RenderShowGLTest`. It first asserts that `pelmar-show` and `pelmar` exist under `kBinaryDir`. Then it loops over `kShows`. For each show it wipes and recreates a work folder named after the source's stem, builds `data.bin` with the tool, and runs the player headless with `--shot` and the show's times. Finally it compares each listed frame against its reference with `kTolerance`.

The loop is the problem. An `ASSERT_EQ` on a failed build or render returns from the whole test, so one broken show hides every show after it. The only way to tell shows apart is `SCOPED_TRACE(show.source)`. Filtering, listing and parallel runs by ctest all work on whole tests, so they cannot reach a single show.

The shape the other tests are moving to fits here too: a `TestWithParam<ShowCase>` fixture fed by `::testing::ValuesIn(kShows)` and instantiated under the existing `RenderShowGLTest` prefix. Rows are named through the shared `rowNames` helper in `support/row_names.h`. The name is the source's stem, which is also the work folder's name, so a failing row points straight at its folder and its `.got.png` files. The test body stays the same apart from losing a level of indentation. I keep the tool-existence assert at the top of each row, so every row reports the missing build on its own. I also keep the `SCOPED_TRACE` on the source, which is cheap and still useful.

Running the rows in parallel is only sound if they share no paths. Each row already works under `e2e_render_show/<stem>`, so this holds as long as no two shows share a stem. Two shows in different folders with the same file name would collide both in the folder and in the test name. gtest would reject the duplicate name, which at least exposes the collision. Row names also have to be valid gtest names; I expect `rowNames` to sanitise them, though that is worth checking.

The header comment currently says that `scripts/regen-references` renders new references, and the `ShowCase` comment asks that the times be kept in step with that script. Regeneration now goes through this test with `PELMAR_WRITE_REFERENCES=1`, which makes the rendered frames the new references. So the script probably no longer keeps its own copy of the times, and I drop the "keep them in step" note. Whether the environment variable is honoured inside `expectMatchesReference` in `reference_frames.h` still needs a look; the comments should describe what that code does. To check the change, I want the test list to show one row per show under stable names, and a deliberately broken show to fail only its own row while the others still pass.